When the card folder can't be written because the system denies this user permission (not because of the lock switch), the update job still tells the user the card is write-protected. That sends them to flip a switch that isn't the problem. They should get a message that the folder isn't writable, with the system's reason.

Right now the POSIX ProbeCardRoot classifies a failed open of its probe file with a local IsReadOnlyError, which lumps EROFS, EACCES and EPERM together as CardAccess::kReadOnly. The Windows probe does the same with ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED. So a permission refusal is reported as the lock switch. Instead of keeping a private helper here, I'll use the shared classifiers in the platform files header. I'll split them so that IsWriteProtectedError means only EROFS (ERROR_WRITE_PROTECT on Windows), and a new IsNoPermissionError covers EACCES/EPERM (ERROR_ACCESS_DENIED). Any other caller of IsWriteProtectedError still needs a look, because its meaning narrows.

The probe gains a kNoPermission state. It also records the errno in probe.error so the caller can show SystemErrorText for it. EEXIST still retries with another name. Any other error is still kUnknown, but its code is recorded as well. In RunUpdateJob, kNoPermission gets its own message, kCardFolderNotWritable. Tests should pin down that EROFS maps to kReadOnly, EACCES and EPERM map to kNoPermission, and the recorded error equals errno.